The label helpers and the file picker that the uploader views use live under the uploader's own components and views directories. Each of them hard-codes one shape of dialog: choose an image, or choose a folder. Other windows, such as the Douban collector, re-create their own plain-label and text-colour helpers, and the main window carries a separate video-picker abstraction. We want these widgets in one shared Qt widgets library. Each screen should describe the dialog it needs: mode, title, accept text and filters. That way there is one implementation to maintain, and behaviour stays consistent across windows.

Today this settings pane builds its labels through free functions: plainLabel, wrappingLabel and dressPlain, pulled in from the uploader's components headers. The poster button calls FilePicker::shared().chooseImage with the window and a title, and gets an optional QString back. RemoteGroup works the same way with chooseFolder. The main window has its own VideoPicker and DialogVideoPicker, injected through its constructor, and the Douban collect view keeps private copies of plainLabel and a palette-based setColor. That makes four places with overlapping responsibilities and slightly different conventions.

The root cause is that each new dialog need grew a new entry point on the picker instead of a parameter. The label helpers also never moved out of the uploader, so other windows copied them. I'm moving eliding_label, plain_label and file_picker into a shared qt/widgets location, and adding a small text_color helper. The free functions become static members: PlainLabel::make, PlainLabel::wrapping, PlainLabel::dress and TextColor::set. That groups them under a name and avoids collisions with the collector's local helpers, which I can then delete.

For the picker I prefer a single choose(window, Ask) that returns an optional QStringList over adding a third chooseX method for the main window's mixed file-and-folder case. Ask carries a mode (File, Folder, FilesAndFolders), a title, an acceptText, nameFilters and a starting folder. That covers all three callers. A list return is needed for the add panel, and single-selection callers just take constFirst(). The alternative the code suggests is keeping chooseImage/chooseFolder and adding chooseFiles, but that keeps the image filter buried inside the picker rather than at the call site where the poster semantics live. With Ask, the settings pane states its own filter: png, jpg, jpeg, webp and gif under the label "图片". It also uses the same string, "选择海报", for both title and accept text.

One edge case is that constFirst() on an empty list is undefined. So the picker has to guarantee that an engaged optional always holds at least one path, and a cancel must yield nullopt. I need to enforce that inside choose and not rely on every caller checking. The lambda captures path by reference, which is fine because edit runs synchronously within the if scope, the same as it does now. The main window converts paths to local-file QUrls before handing them to the queue. That keeps queue()->add unchanged. It does mean the path strings must be absolute local paths, which I'll make the picker's contract.

Beyond this file, several things follow. RemoteGroup, LoginView, MainWindow and the collector view need their includes and calls rewritten. MainWindow's constructor loses its picker parameter, so every construction site and any test that injected a fake VideoPicker must change. video_picker.h and the old component files should be removed. Build files need the new widgets library linked into the uploader and the collector. The header for this pane probably doesn't change, but I should check it for forward declarations tied to the old paths.

For tests, I want to pin down that the PlainLabel factories set Qt::PlainText and that wrapping enables word wrap, so markup in page text never renders. TextColor::set should set both WindowText and Text, like the removed setColor did. The picker is harder to exercise through a real dialog. Since MainWindow no longer takes an injected picker, I need to check whether FilePicker::shared() allows substituting a test double. If it does, I'd verify that cancel yields nullopt and leaves options untouched, that a chosen poster writes posterPath, and that multiple selected paths all reach the queue as local URLs.